Each native control's OSRegisterObject builds the same visibility and disabled window-style bits by hand: WS_VISIBLE when visible, WS_DISABLED when disabled outside design mode. The notebook repeats this copy. That rule should live in one shared place so the controls cannot drift apart.

Right now ZafNotebook::OSRegisterObject starts from WS_CHILD | WS_CLIPSIBLINGS. It adds WS_VISIBLE when `visible` is set, and WS_DISABLED when IsDisabled(true) holds and designMode is off. It then calls CreateOSWindow with WS_EX_NOPARENTNOTIFY. The button, prompt and string controls carry the same two checks, sometimes in a different order. If one control later changes the design-mode exception, the others won't follow. The shared header ZafControlStyle.h already supplies ZafControlStateStyle, which the other controls are being moved onto. So the notebook should OR that into its base style and make `style` const, since nothing else is added.

The resulting bits must stay exactly as they are now. A control that is disabled in design mode must still not get WS_DISABLED, and a hidden one must not get WS_VISIBLE. A test should create notebooks in the eight combinations of visible, disabled and design mode. It should check the OS window's GWL_STYLE against the old rule.